The headless frame limit sits on the window-application class, while the game loop that honours it is being moved out of the old frame-loop object. Runs that ask for a number of frames, headless or not, should still end after that many frames. The limit needs to live with the game itself, and the entry point should set it there.

Today main() calls CGameAppMain::SetFrameLimit. A headless run uses the requested count, or 3 if none is given. A windowed run with a positive count uses that count. The value sits in a static s_FrameLimit on CGameAppMain, and Main() passes it to a CFrameLoop built with the app pointer. That loop is giving way to a CGameApp object that Main() builds with no arguments and runs with a bare Run(). So the limit can no longer travel as an argument. It belongs on CGameApp as a static setter, and Main() stops knowing about it.

For this file, I include game/game_app.h and point both SetFrameLimit calls at CGameApp. The logic stays the same: 3 for headless with no count, the given count otherwise, and nothing for a normal run. The static on CGameAppMain goes away. CGameApp probably still needs to gain the static and the setter. A smoke run should still close itself after the given frames.